The table-scanning helper behind JoyToKey's name-to-id conversion has the bare name `lookup`. It says nothing about what it finds, and it could be confused or clash with other lookup helpers as shared code is gathered together. It wants a distinct, descriptive name, with no change in behaviour.

Today `lookup` is a template over a fixed-size `NamedId` array. It scans the rows in order and returns the `id` of the first row whose name equals the given `std::string_view`, or -1 if none does. `JoyToKey::name_to_id` calls it on `binding_texts`. On a miss it goes on to its own check for a digit and a sign, with or without a leading "-". `JoyToKey::name2_to_id` calls it on `control_names` and logs "JoyToKey::name2_to_id not found" on a miss.

Elsewhere, helpers are being moved into shared places, such as the noise loop and the game mode, and a `lookup_sound` already exists. A name as generic as `lookup` probably invites ambiguity or a collision later, so I give it a name that says what it does: `find_named_id`. I rename it rather than wrap it in a namespace, because that is the smallest edit and keeps the call sites readable.

The body, the -1 sentinel and the empty-input guards in both callers stay as they are. I still need to search this file for any other caller of the old name.

A test should show that nothing changed. Known binding texts and control names should map to the same ids. Unknown names should still give -1, still fall through to the digit-and-sign check in `name_to_id`, and still log in `name2_to_id`.